The mailbox idle check wakes the window once a second for the whole life of the program, even when no BBS session is running. It should only tick while a mailbox session is active, so an idle window stays quiet while stale sessions still end on time.

Today CreateConnectParts makes a local QTimer with a 1000 ms interval, starts it straight away and never stops it. Every tick calls BBSManager->EndIdleSession(), which only matters while a session is open. So the window is woken every second even when nobody is in the mailbox. I want the timer to live as a member, BBSIdleTimer, declared on the form. The timeout handler stops it once BBSManager is gone or GetSessionActive() is false. Nothing starts it at construction.

The natural place to start it is TWindowRemoteHost::StartMailboxSession. After calling StartSession I check GetSessionActive(), because StartSession probably refuses a second station when the mailbox is busy. I also null-check the timer. Restarting an already running timer just resets its phase, which is harmless.

A session ended by the connection-end hook leaves the timer running until its next tick stops it. That costs at most one extra wake-up.

The end-to-end test should assert three things:
- the timer is inactive before any session starts;
- it is active right after the welcome;
- it is inactive again once the idle time-out has ended the session.